Library functions whose whole body is one call of a routine, with each argument a plain word or value, still go through the general expression evaluator on every call. That is slow for thin wrappers, which are common in the system library and get called a lot. Such calls should pass their argument values straight to the routine. They must behave exactly as they do today: the same results, errors reported at the program's call of the library function, and the same listed stack. Any case that cannot go through the short route should fall back quietly to the ordinary evaluation.

Today enter_function runs every body with a form through run_expressions on the form's root sequence. For a library wrapper whose body is just one routine call, that means walking the sequence and evaluating the call node generically: arguments are read, checked against the routine's types and laid out. The overhead is the same whether or not the body has any real work in it. The compiler already knows enough to spot such bodies. The root is whole with size 1, the one child is a function node holding a routine with no dynamic or refinement use, and every argument is pure. So I would record that as a flag on the Form when it is compiled, and in enter_function pick a direct runner only when the flag is set and the callee carries the system header bit. User functions keep the existing path, so their error and stack behaviour stays exactly as it is.

The direct runner reads the call's argument cache and plan. If the cache is not a block, the plan is general, or its arity differs from the node's count, it gives up and runs the body normally. Otherwise it sets the position the way evaluation would, pushes each argument above the current values, then points g_args at them, pushes the tail for the plan and runs the routine. An argument that needs the fallback restores g_top and runs the body as it stands, so the ordinary path raises whatever error applies. That covers a guarded word with an operator after it, a failed in-place read, an unset value under default types, and a type outside the argument's typeset. No frame is pushed.

Tests should compare results between wrappers and direct calls, and cover type errors that still report at the program's call site. They should also check that operators following an argument force the fallback and that user functions are untouched.